When a camera writes a photo into a card that has files on it, and the photo does not fit in a single gap, it splits the photo into pieces around the existing files. At the end of a scan, the recovery looks for those pieces and joins them. The person running the recovery cannot switch this off today, and the feature is not mentioned anywhere on the page where they choose what to look for. We want a visible choice on that page, ticked by default. Unticking it should keep each photo's first piece as it was found. The choice should be remembered between runs.

The recovery type page, UxRecoveryTypeWindow, currently holds the category cards, the Next button and the "Open results..." link. Nothing on it touches piece rebuilding. The setting needs to live somewhere persistent. I'll rely on a DomainOption pair, ReadRebuildPieces and WriteRebuildPieces, backed by a file whose path is given by RebuildPiecesFilePath. The page only reads that value when it is created and writes it whenever the box changes. Because of that, a page built later, or on the next run, picks up whatever the person left. I'm using a plain wxCheckBox rather than another custom Ux control. It is a simple yes/no option, and the native control handles keyboard focus and the tick for free.

Placement follows the pattern PlaceOpenResultsLink already uses. A PlaceRebuildBox helper sizes the box to its best size and centres it under the union of the all and document card rects, a fixed gap below their bottom. It is called from Resize, so it moves with the cards when the page grows. It is also called from RefreshLabels, because a language change alters the label width and so the centring. RefreshLabels also resets the label and sets a tooltip explaining what joining pieces means and what unticking does. I'm giving the box label_colour so it matches the other text on the page. The header needs a forward declaration of wxCheckBox, the member, the helper, and a GetRebuildBox accessor for tests.

A test should first remove the option file, then check that a fresh page shows the box ticked. It should check the box lies below the all card, above the Next button and inside the page bounds. Unticking should then be seen both through ReadRebuildPieces and by a newly created page, and ticking it again should be remembered the same way.